The store source does not follow the formatting style the rest of the codebase is moving to, so every touch of it gives noisy whitespace churn in review. Short functions sit crammed onto one line, empty bodies are written `{}`, long signatures and ternaries run past the column limit, and stray double blank lines separate sections. The file should be brought in line with the shared style so that running the formatter over it changes nothing. Behaviour must stay exactly the same, including the text of the table definition and every query.

The file holds the local storage layer: `CreateTable` with the `Marking` schema, the `notNull` helper, `databasePath`, `creatBased`, `LocalConnection`, `MarkStore` and `CommitBatch`. The logic is fine. The problem is layout. Several definitions put the whole body on the signature line, such as `notNull`, `databasePath`, `LocalConnection::database`, `MarkStore::clear` and `CommitBatch::~CommitBatch`. The `LocalConnection` and `MarkStore` constructors end in `{}`. A few declarations and expressions are wrapped in ways the target style does not produce.

The cause is that the file was formatted under an older style, one that allowed short functions on a single line, used a wider line, and left empty blocks with no space inside them. The target style is clearly different. Every function body goes on its own lines inside braces. Empty bodies become `{ }`. Long parameter lists break after the opening parenthesis, or after an early parameter, with a continuation indent. A ternary breaks before `?` and `:`. Only one blank line is allowed between definitions. The table string is aligned under the first literal, right after `=`. Other places in the codebase probably need the same pass, because braced initialisers like `{ "a" }` and sorted includes belong to the same style.

I could hand-edit only the worst spots, but that would leave the file half-conformant, and the next automatic run would produce churn anyway. Running the project formatter over the whole file is better. It gives a deterministic result and a formatting-only history entry that reviewers can skip. I will not mix in any rename or cleanup. Names like `creatBased` and the column `Namber` stay as they are, even though they look odd. Changing them here would hide a behavioural change inside whitespace.

The places that need the most care are the ones where layout sits next to meaning. `CreateTable` is built from adjacent string literals. Re-aligning them must not add, drop or merge any character, and each piece must keep its spaces and commas, or the SQL changes. The same goes for the `QStringLiteral` passed to `query.prepare` in `modelBarcodePairs`. It moves onto its own line but must keep its exact text, including the double space in `group by  model,barcode`. The multi-line ternary in `readMarks` must keep its branches in the same order, `ByNumber` selecting the ordered statement. The `writeBack` and `insert` signatures must keep their parameter order and types. Removing the blank lines before `MarkStore` and `CommitBatch` only touches whitespace.

Nothing outside this file has to change for it to build, since no declaration changes. The test files should get the same formatting pass so the tree is consistent. That means reflowed `EXPECT_EQ` calls, spaces inside braced lists, and sorted includes. None of their assertions change. That other work belongs to its own files and does not depend on this one.

No new test is needed, because the behaviour must stay the same. The existing tests are the check. The test that reads the table's column names and types in order pins the `CreateTable` text. The test that refuses texts longer than 255 characters pins the `CHECK` clauses. The gateway tests cover `insert`, `readMarks`, `modelBarcodePairs` and `writeBack`. All of them should pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so that the file is stable under the style.